There is no way to test how automatic readings behave when the MeCab dictionary is missing, because the analyser always looks for the installed UniDic. We need to point an analyser at a chosen folder, and a folder with no dictionary must count as missing. That way the "install unidic-mecab" message and the no-change behaviour can be checked.

Today ReadingAnalyser only has a default constructor. In ensureLoaded it calls findDictionary() to locate the installed UniDic and treats only an empty result as missing. On a machine with UniDic installed, a test cannot reach the missing-dictionary path, and a folder that exists but holds no dictionary would pass the check anyway. I'll add an explicit constructor that takes a folder, stored in m_dictionary with m_chosen set. ensureLoaded uses that folder instead of findDictionary(). The default constructor still searches, but only lazily inside ensureLoaded, since searching touches the file system. I'll also require sys.dic inside the folder, so an empty directory sets m_error to kMissingDictionary rather than handing a bad path to MeCab.

The header needs the new members and the constructor comments. The test builds an analyser on an empty QTemporaryDir. It should pin that annotateDocument reports not ready, changes nothing, and names unidic-mecab in its message, and that nextReading returns nothing.